Clearing the upgrade marks resets ClientsAuto, Complekt and ColumnTypes but not JournalHeads, so JournalHeads.sql never runs again after the marks are cleared, for example after replacing the database. All one-time scripts should rerun after a reset, and the two lists should not drift apart again.

RunOneTimeScripts walks an inline list of four keys: ClientsAuto, Complekt, ColumnTypes and JournalHeads. For each key it skips the script when the setting of that name is non-empty. Otherwise it runs key + ".sql" and writes "1" only on success. ClearUpgradeMarks in the database service keeps its own list of const char* with only the first three keys. JournalHeads was probably added to the runner later and never to the clearer, so its mark survives a reset.

I could just add "JournalHeads" to the clearer's list, but that leaves two lists to keep in step by hand. Instead I want one accessor in the startup code that returns a static QStringList, and both places loop over it. The header then has to include QStringList. The service file has to include app/Startup.h. The order and the script names stay as they are. A test should clear the marks, confirm that all four settings are empty, and check that every script then runs again.